The editor tests check message boxes loosely. They save the text, and sometimes the caption, into local strings and compare them only after the dialog has closed. Some calls check the caption and others skip it: the second "Insert" refusal checks only the text. A box that differs still closes before anything reports it. I want each expected error box to be matched on its caption and its text at the moment it appears, in one consistent form. Button clicks should all go through the shared GUI-test click helper. The same style should hold across the editor test files.

Today the insert and replace tests call a bare `click(button(...))` and wrap the clicks that raise a box in `wxTEST_DIALOG(..., messageBox(&message, &caption))`. The expectation fills the two strings, and the EXPECT_EQ lines that follow compare them. That is uneven. The first "Insert" refusal checks both text and caption. The second passes only `&message`, so its caption goes unchecked. The replace refusal captures the caption but never compares it. Nothing in the expectation says the box is an error box. It only says that some message box showed.

I want one expectation that names what should appear: `errorBox(caption, message)`. With it, the check sits beside the action that causes the box, and the wxTEST_DIALOG failure describes the box it expected. No strings survive the dialog to be compared later. For this file all three refusals have the caption "Configuration editor". The two insert refusals share one text, so I keep it in a local `insertMessage` rather than writing it twice. The replace text is long, so I split it across two adjacent literals. It should still be the same sentence as before: "You need to select one of the items or templates to replace the current item with."

The clicks move to `guiTest::click`. The fixture already leans on the guiTest helpers, such as `guiTest::pumpUntil` in the chooser test, and the fixture's own `click` wrapper probably just duplicates the shared one. Qualifying every call makes it plain which helper runs. It also means the wrapper can probably be dropped without a name clash. I need to check that no other caller still uses the unqualified `click` before I remove it. The other editor test files need the same treatment: the action-button and chooser tests, the clipboard test, and the validation fixture.

The validation fixture is the delicate one. `leaveWith` returns whatever message showed, using `messageBox(...).Optional()` so that a valid value, which raises no box, still passes. That optional box cannot be written as a fixed expectation. So `leaveWith` should take the expected message instead of returning one. An empty message means no box should appear, and the select runs outside wxTEST_DIALOG, where an unexpected modal fails the test on its own. A non-empty message expects an error box captioned "Validation error". The callers turn from `EXPECT_EQ(msg, leaveWith(v))` into `leaveWith(v, msg)`. In the clipboard test two boxes show in order, validation first and then the clipboard refusal. The two expectations must be listed in that order with their own captions.

Nothing else about behaviour should change. The tree labels, the config text and the unchanged config after a refusal (`EXPECT_EQ(before, configText())`) all stay as they are. Only the way the dialogs are checked changes. The chooser tests keep `fileChooser` and only switch the click. The OK-button test keeps `wxExpectModal<wxMessageDialog>` with its descriptions.

The tests should then pin down, for each refusal, the exact caption and text of an error-style box. They should also pin down that a valid leave shows no box at all. A refusal with the wrong caption, which under the old code went unchecked as the second insert box's did, now fails at the box itself rather than passing unnoticed.